The C++ sources don't follow one layout. Some files wrap at roughly 100 columns and spread every switch case over two lines. Another file already runs past 120 columns. Short guard blocks are laid out differently from file to file. Running the formatter over the tree therefore produces a different layout in nearly every file, so real edits get buried in reflow noise and reviews are harder than they should be. I want the whole codebase (the serial-port and USB backends, their interfaces, and the tests) in one agreed layout, so that formatting is a no-op and diffs show only meaningful changes.

The termios serial backend is currently wrapped near 100 columns. `toFd` spreads a one-line conditional over three lines, and `Open` and `Write` break their parameter lists. The bit mask in `applyLineSettings` splits at `IXON`, and `msLeft` puts its `ceil` call on a continuation line. In `openError`, each `case` puts the label on one line and its `return` on the next. The `kRates` table in `speedBits` is laid out four pairs to a row. The USB code in the other files follows the same narrow style, with the same two-line cases in `usbErrorCode` and `ftdiOpenErrorCode`. The table-reading code goes the other way: its lines in `readI32`, `readLcEntry` and `fromModule` run longer than the limit the rest of the tree uses. So the tree has no single style, and whatever config the formatter picks up disagrees with most files.

I don't want to fix this by hand, file by file. The sensible route is to settle one set of rules and apply the formatter to every source file in the same pass. Judging by what fits, the column limit is probably around 120. Short case labels can stay on one line with their return. A short block like the `isatty` guard in `Open` can collapse to a single line. Trailing comments get aligned. A reformat done this way is mechanical and repeatable. A hand edit would drift again at the next change.

The reflow goes in both directions, and that is the main check that the rules are applied consistently. The wide arithmetic in `readI32`, the bounds condition in `readLcEntry` and the `count` computation in `fromModule` get wrapped. The termios and libusb code gets joined onto longer lines. The header declarations of `Write` in the interface and in `TermiosSerialPorts` must reflow the same way as the definition, so those files change too. The test file's `openFdCount` and the `INSTANTIATE_TEST_SUITE_P` value list are in the same position.

Some spots need a look after formatting. In `openError`, `EWOULDBLOCK` and `EBUSY` carry trailing comments, so their shared `return` stays on its own line. The same holds for the commented cases in `ftdiOpenErrorCode` and the `default` in `usbErrorCode`. That is fine, and the comments must survive intact. In `applyLineSettings`, aligning trailing comments pushes the comment on the `baud != 0` line far right to match the `CBAUD | CIBAUD` line below it. That looks odd but is harmless. The `kRates` table becomes five pairs per row. I'll confirm that every rate/constant pair is still present and in order, because `speedBits` scans it linearly and falls back to `BOTHER`.

None of this should change behaviour. Operator precedence in the masks is unchanged because only whitespace and line breaks move. The `toFd` bounds check (`handle == 0 || handle > INT_MAX + 1`) keeps the same comparison. The lambda `fail` and the `flock`-before-`TIOCEXCL` order in `Open` stay where they are.

For verification, the tree has to build cleanly. The existing tests, including the pty line-settings cases for 9600, 14400, 19200 and 115200 and the failing-open cases, should pass untouched, since a pure reformat must not alter them. The real pin is idempotence: running the formatter a second time must produce no changes anywhere. It is worth enforcing that with a format check in the build, so the tree cannot drift back into mixed layouts.